The temp-directory, whole-file write, file-replacement and python launch helpers each take an error-form flag and return finished text, so callers cannot get at the path or errno. Each caller should instead decide how the failure reads, with the same underlying error.

Today create_temp_dir takes an OsErrorForm and formats its own failure. In the default Message form it yields "{path}: {reason}". In MessageAndCode it yields only the reason with its code and drops the directory. The no-free-name case does the same split. The write helpers, FileReplacement and python_spawn_options also thread a form through, and FileReplacement keeps it around (form_). Because the text is fixed inside the helper, a caller can't choose later how to show it, and the path is lost for the server. I want these helpers to return OsResult carrying an OsError, with the directory set as its path, so the presentation happens at the caller.

The EEXIST retry loop stays as it is. The other failure becomes OsError::system(errno) with path set. Running out of names becomes OsError::refused("no free temporary directory name"), with base/stem as the path. The header no longer needs result.hpp. Every caller that passed a form, or that used the string error, probably has to change. Tests should check that both renderings keep the text they had before.